In a Wayland session the game's window handling goes wrong in two ways. If XWayland's X server answers but refuses the program, for example because XAUTHORITY is missing, the game ends at startup. Without XWayland, the windows get no title bar at all, even on compositors that would draw one themselves. The game should start whenever either window system can serve it. It should show a title bar wherever the compositor does not draw one. The header's description of the choice should say all this.

Right now, in a Wayland session where the user has chosen no platform, chooseWindowSystem sets QT_QPA_PLATFORM to plain "xcb" whenever DISPLAY names an X server that answers. But answering is not the same as accepting: if that server refuses the program, Qt has no other platform to try and the program dies. Giving Qt the list "xcb;wayland" lets it fall back to Wayland by itself, so I don't need a second, deeper probe of the X server. On the path without XWayland the code sets QT_WAYLAND_DISABLE_WINDOWDECORATION=1, unless the variable is already set. That removes Qt's title bar everywhere, including under compositors that offer xdg-decoration and would frame the window themselves. I'll stop setting it. Qt then asks through xdg-decoration and draws its own bar only where the compositor draws none, such as mutter or weston. That bar still offers maximise and minimise and cuts a short window's title, and the header comment should admit that rather than hide it.

A platform the user has set in QT_QPA_PLATFORM, unless empty, stays untouched, and X11 sessions keep their current behaviour. The log message for the no-XWayland path needs new wording. In the tests, the XWayland rows should expect "xcb;wayland", and every row should expect the decoration variable to be left unset. The titleBarOff column then has nothing left to vary, so it goes.